Several benchmarks connect to the simulated controller in the same way. Each one calls rig.Connect(), and if that fails, it skips with the same error text inside its own copy of the block. These copies can drift apart. I want every benchmark to connect and report the failure in one uniform way.

Right now the settings-file benchmark calls rig.Connect(). When that returns false, it calls state.SkipWithError with "the simulated controller did not answer" and returns before it creates the temporary directory or the TProgramLogic. The read-configuration benchmark has the same block, with the same message, in its own file. These duplicates are the problem. If the message or the connect steps ever change, someone has to find and edit every copy, so I want one shared helper.

I'll put bench::ConnectRig(state, rig) in a common BenchSim header. It takes the benchmark state and the rig, does the skip-with-error itself, and returns whether the rig is connected. Each caller then shrinks to a single check-and-return line. I pass the state in because the skip has to be recorded on the running benchmark. The helper needs to keep the exact message text. It must also leave the control flow as it is: on failure the benchmark returns early and sets up nothing else. Other benchmarks with the same block probably exist and should get the same edit, but that still needs a look. A check worth having is one where Connect fails and the benchmark ends up skipped with that same message.